The loopback media server used in tests builds its clips by running the ffmpeg command line directly. It carries its own process handling and error text. The media fixture helper already makes test files. Clips should come from that one shared place, and the server header should stop declaring cleanup it does not need.

Today LoopbackMediaServer::makeClip starts an ffmpeg QProcess with a lavfi testsrc at 160x120, a 440 Hz sine and libx264/aac settings. It waits up to 60 seconds and reports stderr on failure. This repeats what MediaFixtures already does, with its own timeouts and messages. I'll have makeClip call MediaFixtures::writeVideo with the same path and a QSize of 160 by 120. On failure it copies MediaFixtures::lastError() into *error, so the caller still gets a reason. The clip is now whatever writeVideo produces, so the header comment should say "test-pattern clip" and not promise H.264 and AAC. Whether the page-writing code still depends on the old container details needs a check.

The hand-written destructor kills the server and waits up to 5000 ms. I'm dropping it and relying on the QProcess owned through m_server to kill the child when it is destroyed. The header comment should say that. A test should still start the server, fetch a clip over 127.0.0.1, and check that the error text is filled when writing fails.